Horalo can only be driven through its window or tray icon. Nothing lets a keyboard shortcut, script or screen-reader user ask it to say the time from the command line. Starting it a second time only brings up the running window. I want a command-line request that makes the clock speak the time. If Horalo is already running, that copy should speak it. If not, the new start should. When no language has been chosen yet, there is nothing to say the time in, so the program should exit with a clear message and a failure status, not sit silent. The program should also report its version.

Today main builds the application, hides it in the tray and calls instance.claim(). That call either hands a start over to a running copy, which then raises its window through showRequested, makes this start the running copy, or fails, and main then refuses with refuseToStart when it cannot make sure only one copy runs. A start carries no intent, so every second start means "show the window". To support a say-time request I first parse the command line into a SingleInstance::Request, before anything is claimed or stored. Parsing can fail, and then I return 1. I also set the application version from HORALO_VERSION so a version option has something to print. I pass storedLanguage into the parser, probably so its messages come out in the user's language. The same lookup replaces the inline GetSetting inside refuseToStart.

There are two places where the time could be said. If another copy runs, claim(*request) hands the request over. The running copy answers through a callback registered with onSayTime, which calls Form1::SayTimeNow. That function returns false when backendFor(Param.text()) finds nothing, and the claim then comes back as the new Declined. I map Declined to cannotSayTime, which prints to stderr and returns 1.

If no copy runs, this start becomes the clock. Its normal startup greeting already says the time, so I only check that the stored language is "eng" or "rus" and bail out with the same message otherwise. I chose a callback over another signal because the requester needs a yes/no answer, and a signal cannot return one. I register the callback only after form1 exists. Until then the running side has nothing to say the time with, and the test expects Declined in that window.

The test I am relying on covers the edges. A running instance without a callback declines. One whose callback returns false also declines. When the callback returns true the claim is HandedOver, and the callback ran exactly twice. A say-time request must never emit showRequested. Still to check: the plain claim() overload keeps its default request, and SayTimeNow triggers the same saytime action the button uses.